The apr command repeats whatever the user typed in its --payments error messages, unquoted and unchanged. A very long value floods the terminal, and control characters in it act on the terminal instead of being shown. It also passes any amount financed or payment amount straight to the calculation, even one no money field could hold. Other commands already refuse such amounts. Messages should show the offending value quoted, cut to a sensible length and with control characters made visible. Out-of-range amounts should be refused the way the calculators refuse them.

ParseStream builds every --payments error by pasting the raw text into the message: the whole stream when the form is wrong, when the count is not a whole number from 1 to 32767, or when several payments have no /PERIOD, and just the period part when the period is unknown. Nothing is quoted, shortened or cleaned. The option parser now has EchoedValue, which wraps ShownText in single quotes. ShownText turns control bytes into "?" and stops after kMostEchoedCharacters characters with an ellipsis, counting UTF-8 continuation bytes as part of the character before them. I will use EchoedValue in all four messages rather than writing a second cleaner here. That keeps apr's wording in line with the parser's and the fiscal-year message. It also means these messages now put quotes around the value, which they did not before.

For the amounts, RunAprCommand hands AmountFinanced and each stream's Amount to AnnualPercentageRate without looking at them. I will call RequireMoneyInputs from calculators/value_limits.h, labelled "Amount financed" and "Payment amount", after all streams are parsed and before the calculation runs. That way the refusal is probably the same one the calculators give, not a limit I make up here. I still need to check what it throws, since RunCommand maps a usage error to status 2 and a calculation error to status 1.

Tests should cover a --payments value longer than 60 characters with a control byte in it, expecting a quoted, cut message with "?". They should also cover an unknown period being echoed in quotes, and an amount financed or a single payment amount beyond the money limit being refused before any APR is computed.